Right now `gpl-attest-db export` works on a database file only. With a postgresql:// database it refuses and tells the user to copy the records to a file first and export that file. The same probably goes for CSV import, which also takes the file-only store. Exporting and importing spreadsheets should work on whichever database is chosen, server or file, and give the same CSV output either way. The extra copy step is awkward. It is also easy to end up exporting a stale snapshot instead of the live records.

The CSV transfer functions `exportStore` and `importFile` take a `RecordStore`, which is the file-backed store. They reach it through the free helpers `RecordExchange::readAll`, `RecordExchange::existingNumbers` and `RecordExchange::insertAll`. Because of that, the command line builds a `RecordStore` from `chooseDatabase().address()`. Before that it calls `refusesServer` with the `copyToFileFirst` hint, so a server database is turned away. `exportSearch` already takes the general `Store`, so the transfer code is half way there.

I'll switch both signatures to `Store&` and call `store.readAll`, `store.existingNumbers` and `store.insertAll` directly. `insertAll` takes an extra argument that I pass as `{}`. That needs checking against the `Store` declaration, and so does whether these methods exist there with the same failure semantics: the failed-index output that maps back through `lineOf`, and all-or-nothing insertion. Keeping the old helpers behind a `Store` wrapper would keep the file-only coupling, so I'd rather go through the interface every engine implements. The `RecordExchange.h` and `RecordStore.h` includes go. The header loses its `RecordStore` forward declaration.

The CLI export will use `openChosenStore`, which prints why and returns `nullptr` on failure. The command then exits with 1. Import needs the same treatment. If nothing else uses `copyToFileFirst`, it can be dropped. On import, the inserts still go oldest-first, so the first CSV line becomes the newest record on any engine. The "line N" message must still point at the right line.

Tests should run once per engine from `StoreEngine::names()` and write into a `QTemporaryDir` rather than a fixed temp path. They need to pin down three things: the inclusive from..to date range gives the same rows on every engine, an export → import → export round trip is byte-identical per engine, and `allRecords` reads through `Store`.